The About box does not say which database the project tables are stored in. Now that projects can live on a shared office database server, designers need to see where their tables are, for example "office database basins on db1", beneath the credits. When no location is known, nothing should be shown.

frmAbout today holds labels for the version, description and disclaimer, plus the OK and system-information buttons. None of them can name the store behind the project tables, and with a server engine alongside the file engine that is worth showing. I want a public setter that takes a location string. It should build a label lazily, on first call only, so the dialog looks unchanged when the caller never sets it. A pointer member that starts null, m_lblDatabase, fits that. I place the label between the credits and the rule, left-aligned, and prefix the text with "Project tables: ". I also set the tooltip to the full text, because a long host or database name may be clipped at the fixed width.

Calling the setter again should reuse the same label and only replace its text. The caller that supplies the description string probably still needs a look. A test should pin three things: the label is absent until the setter is called, the text is the prefix plus the given location, and a second call updates that label rather than adding another.